The update-check code in the recorder window mixes Portuguese and English names: the start-up version query, the handler for its reply, the reply classifier and its result type, the product constant, and the local names in the routine that opens the update window. This makes it harder for people who do not read Portuguese to follow and search it. Give these internal identifiers consistent English names, in step with the related update, request and form code. Behaviour must not change at all: the same queries, the same handling of replies, and the same window flow.

Right now TfrmGravaVideo::ConsultarVersaoInicial creates the IdHTTP1 page loader once and connects its NavigateComplete signal to VersaoInicialRecebida. It then navigates to ServiceUrl(RequestStartupQuery(sVersao, sGuid)). When the reply arrives, it is dropped if the request failed, if the program is ending, or if an update window is already open. Otherwise JulgarResposta has to classify it as Resposta::Pacote, and the trimmed reply must not be empty, before AbrirAtualizacao(true) opens TFrmAtualizacaoSemBanco. That routine names the form `janela` and its flag `iniciarAgora`. None of this logic is wrong. The only issue is the naming, which drifts between two languages.

I am renaming, not reworking. ConsultarVersaoInicial becomes CheckVersionAtStart and VersaoInicialRecebida becomes StartVersionReceived. JulgarResposta and Resposta become JudgeReply and Reply, the Pacote value becomes Package, and kProduto becomes kProduct. In AbrirAtualizacao the local becomes `frm` and the parameter becomes `startNow`. Matching renames happen in the update helpers and the update form, for example Operation, m_operations, m_closePending, m_stop, UpdateFolder, PackageFile and FailureText. Those need to land together so the whole thing still compiles.

The wire protocol and the on-disk layout have to stay exactly as they are. The query keys such as "produto=", the paths under /adm/, the uppercase reply words "NADA", "SEMPERMISSAO" and "ERRO", and the folder "Atualizacoes/" are strings the service and existing installs depend on. Only C++ identifiers change. I also leave alone the public fields of the update form that the window sets (Produto, Alias, Guid, Versao, NovaVersao), the other Reply values (Nada, SemPermissao, Erro), AbrirAtualizacao itself, sVersao and novaVersao. Renaming everything in one pass would touch far more callers and make the change harder to check. Doing it in smaller steps keeps each one reviewable.

Several other places need a look so nothing is left behind. The class declaration must carry the new method names. Every caller of the old start-up query method probably lives in the form's start-up path and needs updating. Every user of kProduto, JulgarResposta or Resposta elsewhere must move to the new names. Because the lambda passed to ConnectGuarded refers to the handler by name, a missed rename shows up as a compile error rather than a silent change, which helps.

For testing, the build passing is the main check. Beyond that, a test on JudgeReply should pin the mapping: "nada" in any case gives Nada, "SEMPERMISSAO" gives SemPermissao, "erro" gives Erro, and anything else gives Package. A test on RequestStartupQuery should confirm the query string still carries "produto=" with the product value, so a renamed constant has not changed what is sent.